On an outgoing letter, ticking and then unticking the "Darbuotojas" box loses the recipient that was chosen. The same happens the other way round. The recipient list is refilled and left empty, so an edited record saved after a stray double click loses its recipient company or employee. A record being typed or edited should show the same recipient again when the box goes back to its earlier state. A new record opened afterwards should still start with no recipient.

Today v_Darbuotojas_Click records the new box state in Gavejas_yra_darbuotojas_tf. It then refills b_Imone(8): with employees through Pagalbiniu_saraso_uzpildymas when the box is ticked, and with the other list otherwise. Finally it clears the combo's text with events blocked. Nothing keeps what was shown before, so a tick and untick while editing leaves the combo empty, and saving writes that loss into gavejo_id. My fix keeps two remembered texts in entry_values, one per box state. Before the refill, and only if the state really flips, I store the combo's current text in the slot of the state being left. After the refill I take the slot for the state now shown. If it is not empty, I choose that entry again with Parinkti_pagal_teksta inside its own run_step. Another approach would be to skip the refill when the state is unchanged, but that does not cover a real flip and back.

I do this only while Naujas_irasas_tf or Redagavimas_tf is set. Listing code probably sets the box on rows it writes, and those must not pick anything up. The remembered texts belong to one record, so Iraso_rodymas has to forget them when another record is shown. The "Nėra" resolution box has the same problem and gets the same treatment. A test should edit a saved record, click the box twice, and check three things: the combo text equals the chosen entry, the saved row is unchanged, and a new record then starts with an empty combo.